The response display and scope tests never check the CRT grid drawn behind the plots. If the grid's divisions or positions changed, nothing would fail. The response display should show a six-by-six grid and the scope an eight-column grid, and both tests should confirm this.

There is also a latent bug in the response display tests. Some of them pass a freshly painted recording straight into the curve-extracting helper. The curves that come back are then read after that recording has been destroyed. Those tests need to hold on to the recording they inspect, and the helper should refuse a temporary outright.

`curvesOf` takes a `DrawingRecorder` by const reference and returns a `Curves` whose members, such as `left`, are pointers to draw ops stored inside that recorder. Several tests call it as `curvesOf (paint())`. This applies to the flat and falling cases in `PlacesLevelsOnTheAxisAndClampsThemToThePlot` and to the `direct` curves in `FollowsTheVcaSwitch`. In each, the temporary recorder dies at the end of the full expression, so later reads like `curves.left->path` and `curves.left->bounds` go through dangling pointers. It may happen to work today, but it is undefined behaviour.

I could make `Curves` copy the ops it needs so it owns its data. That would change the helper's shape and every use of it just to support a call pattern that is wrong anyway. It is simpler to keep the pointer design and declare a deleted `const DrawingRecorder&&` overload. A temporary then binds to the deleted overload and the call fails to compile. I'll add a comment there saying the curves point into the recorder. Each affected test then names its recorder (`flat`, `falling`, `directRecorder`) and passes that in. `curves` is reassigned from the second recorder while the first one is still alive, which is fine.

For the grid, a shared helper that collects the x of every 1-unit-wide vertical rect in a given colour, in drawing order, can serve the response display test, the scope test and the existing `CrtDrawing` bezel test. The bezel test currently gathers columns by hand with the condition width 1 and height not equal to 1. It can switch to the shared helper, while keeping its per-rect y checks and its hand-collected rows. The helper requires height greater than 1 rather than not equal to 1. This is probably equivalent for real grid lines, but the bezel cases still need to pass against `c.columns` to confirm it.

The grid colour to match is `RackColours::grid` with alpha 0x8c, which keeps these lines separate from the brighter decade markers at `grid.brighter (0.5f)`. A six-by-six grid should yield five interior columns for the response display, expected at 72, 138, 204, 269 and 335. An eight-column scope grid should yield seven, at 42, 79, 115, 152, 188, 224 and 261. I'll compare exact vectors, so both the count and the order are pinned, and update the test comments to mention the grids.